Icon glyphs in the UI, such as section rows, buttons, toasts and item marks, are drawn by looking up the Material Icons font by family name. That lookup can pick the WOFF2 copy of the font and runs a font match for every size drawn, which is slow. Icons should render from the TrueType file, cheaply and reliably centred in their boxes.

Today SectionRow::sizeHint measures the icon line with QFontMetrics on Symbols::font(iconPixels). paintEvent sets that font and calls drawText with Symbols::glyph, aligned centre. The load code in the other file shows the cause. It resolves "Material Icons" by name, and the package also installs WOFF and WOFF2 copies under that family, so matching picks the compressed one and pays a fontconfig match per size. Symbols is moving to a QRawFont per pixel size, read straight from the .ttf. Because of that, callers can no longer take a QFont and drawText. They need Symbols::draw(painter, rect, name, pixels) for painting and Symbols::lineHeight(pixels) for sizing, and the centring logic lives in one place.

I'll switch SectionRow to both helpers and make the same swap in every other widget that paints a symbol. When the .ttf is missing, Symbols falls back to the family by name or the UI face, and draw has to handle those paths too. Tests should check that each named symbol is covered and that the drawn ink is centred within about a pixel at 16 and 24 px.